In a batch every file waits for Ghostscript to finish the PDF of the file before it until the office may print the next one, so long batches take far longer than they need to. The office should print each file while Ghostscript is still making the PDF of the previous one. Every PDF must still hold its own workbook, whole, and nothing of another, also when a print reached the printer as several jobs. The default printer should also be back before Ghostscript starts, so that a print service stopping during Ghostscript no longer fails a file that printed fine.

Today runGhostscript reads the print straight from PostScriptSpoolFile in the work folder. It uses that same path for the page count check, restoreTextMaps and restoreHiddenText. ConvertPostScriptToPdf holds the DefaultPrinterClaim the whole time and puts the printer back only after Ghostscript is done. That shared spool path is why the next print cannot start: it would overwrite what Ghostscript is still reading. It is also why the fault test expects exit code 1, "The default printer could not be set back" and "The print service (CUPS) is not running" when a fake gs on PATH stops the service partway, with the default printer record left behind.

I mean to give the finished print a name of its own in the work folder, a "printed-" file, as soon as printing ends, and hand that path to runGhostscript as a new first parameter. The spool file is then free for the next print. Copying the spool file would also free it, but it costs a full copy of what can be a large document, so a rename is the better fit. Holding the printer switched for the whole batch would save the switches back and forth, but an interruption or fault would then leave the user's default printer changed. So the printer goes back right after the print, before Ghostscript runs.

The fault test then turns around. A file converted into a fresh folder, without --overwrite, exits with 0. It yields a real PDF, leaves no DefaultPrinterRecord, and the spooler's default equals the one from before. The following file, run with the service still stopped, must still fail at once with a reason. The PdfStep tests need the spool file in place before each convert. They should check that Ghostscript's input path starts with the "printed-" prefix and that it reads the printed bytes. A batch test should pin down that each PDF keeps its own page count and text, with "paper sizes" printed as several jobs. It should also check that no stray files are left in the work folder.